The program cannot play media yet: pressing the play button in the options window next to the alarm sound file does nothing. It should play the file in a player window, shown for video, so users can hear or see their alarm before it goes off.

Right now main() builds ClockBas from a Seams struct that holds the clock, dialogs, program end, instance guard, program folder and tray availability. Nothing gives the program a way to make a playback engine, so a player window has nothing to drive. I am giving the player its engines through Seams as a factory reference, the same way the other world-touching pieces come in. The other option is to have the player build a Qt multimedia object directly, but then tests would have to play real audio. With the factory in Seams, main() hands in the real QtMediaEngineFactory and the test harness hands in a scripted one.

The new Seams member is a reference, so every place that builds ClockBas needs it. That means main() and the TestProgram fixture. The factory has to be declared before bas in both, so it outlives the program object. A test should check that playfile does nothing before the clock window exists. It should also check that it shows the player only for a video or when repeatShown is set, and that it opens the file through the scripted engine.